Loading a preset file currently reads the entire file into memory, however large it is. A huge or hostile file can exhaust memory and take the host down with it. Files far larger than any real preset should be refused cleanly, and out-of-memory during parsing should fail the load rather than crash.

Right now LoadDocumentFile appends 4096-byte blocks from the file into a std::string until fread returns nothing. Only after that does it check nesting, seek back and hand the file to TinyXML. Nothing bounds the size. An allocation failure throws std::bad_alloc out of a plugin, which probably ends the host. ParseDocumentText, used by ReadStateXml for state chunks, has the same exposure when it parses the text that ReadStateXml copies. I'll cap the read at a fixed maximum well above any real preset, since presets are kilobytes, and stop reading once the buffer passes that cap. I'll also wrap both paths in a bad_alloc catch that returns false. That is better than checking the file size up front, because the read loop is already there and the cap holds even when the reported size is wrong.

ParseDocumentText can take a string_view so the copy happens inside the try. The test writes a valid preset padded with 17 MiB of spaces. That is over the 16 MiB cap but still well-formed XML, so the only thing that can make the load fail is the size limit.